Tests share one process, and observers registered on the default notification center by one test survive into the next. Stale blocks can fire or pile up. Tests need a way to return the notification center to a fresh-process state, including deliveries already queued, so each test starts clean.

Right now the NotificationCenter can only drop observers one at a time through removeObserver with a Token. A test reset helper doesn't hold the tokens that earlier tests or app code got back from addObserver, so it has no way to clear the default center. Observers pile up across tests. A later post then reaches blocks that capture objects from an earlier test, and observerCount gives counts that depend on which tests ran first. I'm adding a public removeAllObservers that the shared process-state reset can call on defaultCenter() next to the other singleton resets. I'm not tracking tokens in the test harness, because that approach would miss observers that app code registers internally.

The harder part is deliveries already queued. An observer with a Queue gets its block scheduled on that queue, and I expect a posted notification could still run after removal unless each queued delivery checks, when it runs, that its observer is still registered. I need to check how post enqueues work to see whether that check already exists.

A test should cover three cases. After the reset, observerCount returns zero for specific names. It also returns zero for the empty-name wildcard. Finally, a post made before the reset, with its delivery still pending on a queue, does not invoke the block once the queue drains. I'm also fixing the access-specifier indentation while I'm in the header.